The progress window tests ignore whether a wait timed out. If the preview never gets a picture and the window never closes, the test continues as if it had, and the failure shows up later or not at all. A timed-out wait should fail the test at the wait itself.

In the test, WaitForEnd calls QTest::qWaitFor and throws away its result, then checks form.isVisible() a second time. That works, but it reads the visibility twice and does not use what qWaitFor already reports. The worse case is the wait in the running-window screenshot test. There, qWaitFor waits until preview->HasPicture() or until the form is no longer visible, and its result is dropped. If kRunTimeoutMs runs out with neither condition true, the test moves on. It skips the screenshot branch and fails later with a confusing message, or passes by accident.

I want to return the qWaitFor result directly from WaitForEnd and wrap the preview wait in QVERIFY, so a timeout fails right there. That pins down the failure point. The "or not visible" half of the condition stays, because a short run may finish before any picture arrives, and that case is allowed. The other qWaitFor calls in the test file probably need the same check.